Copying text to the clipboard doesn't match what the program shows. A character the code page lacks is stored in a written-out escape form, and that form can reach the clipboard instead of the character it stands for. A copy should carry the real character, so other programs receive what the user sees. Backslashes must stay backslashes, because this is plain text and not a path. A byte form, which names no character, should stay written out. Pasting back should give the same forms. Typed text that is cut to fit a fixed field must also never split an escape form.

ToOsPath already reads the escape forms. It walks the system text, turns each '\' into '/', lets AppendEscaped expand a form that starts with kPathEscape, and otherwise emits the byte as its code point in UTF-8. The clipboard does not use this reading. Its conversion, Cp1252ToUtf8, sits next to SetClipboardText, and I should confirm whether it expands forms at all. A second copy of the form-reading rules would drift from the first, so I want one routine in this file that reads both paths and outgoing text. It takes a flag, which makes ToOsPath and the new OutgoingText one-line wrappers. The header comment for OutgoingText states the rules.

The two readings differ in two places. For outgoing text, '\' is copied as itself rather than turned into '/'. An escape byte followed by '[' is probably the start of a byte form, and for outgoing text it is not handed to AppendEscaped, so it stays literally in the output. For paths, every escape is tried as before. An escape as the last byte is still tried, and when AppendEscaped takes nothing the byte falls through to a plain code point, as it does now. ToOsPath's results must not change, which is the point of keeping it a wrapper.

Cutting text to a byte budget has the same splitting risk. SetTyped uses strncpy into KeyInput.Text, and the pattern rename repeats an upper_bound over CharacterStarts. I'll add WholeCharactersWithin, which returns the last character start at or below the budget. This assumes CharacterStarts begins at 0 and ends with the text's length, as its comment says. SetTyped then takes a std::string and copies only whole characters.

Tests should cover these cases:
- OutgoingText keeps '\', expands a character form, and leaves a byte form written out.
- ToOsPath output is unchanged.
- WholeCharactersWithin returns 0 for a budget of 0, returns the full length when the budget is larger than the text, and never lands inside a form.